The logic-block form keeps its own private count of how many logic blocks exist. That count duplicates a value the rest of the logic-block code already depends on, so the two can drift apart. The form's busy handling also switches its Read All and Apply buttons on and off by hand, even though disabling the window already does this. The same redundancy appears in other tool windows. The form should take the block count from the shared definition and rely on the window's own enabled state. Behaviour should stay the same.

Right now PLBFRM defines a file-local kBlocks of 9. It uses it in two places. The constructor loops from 1 to that bound to build a PLBPage per block, and toggle() uses it to range-check the block number before it throws std::out_of_range. The logic-block layout already has its own idea of how many blocks exist, so I include plb_layout.h and use kLogicBlocks in both places. With one shared value, the pages built and the range check can't disagree with the rest of the logic-block code. The PLBFrame array and the per-array toggle storage are indexed up to the block number, so their declarations probably need a look to confirm they are sized from the same constant plus one.

SetBusy sets busy_, calls setEnabled(!busy) on the window, and then calls setEnabled on ReadAllCMD and ApplyCMD too. In Qt, disabling a parent widget disables its children, so the extra calls do nothing useful. They also mark the buttons as explicitly disabled, which is a state that is easy to get wrong later. I drop them and add a comment saying the window carries its buttons with it. The PDO and programmable delay forms get the same cleanup: their runToolCommand calls pass only this. There is one edge to keep in mind. If something else explicitly disables these buttons, they will now stay disabled after SetBusy(false), which is probably fine but still needs a check.

A test should pin down that toggle() throws for block 0 and for kLogicBlocks + 1, and succeeds for 1 and kLogicBlocks on a known array. It should also check that SetBusy(true) leaves ReadAllCMD and ApplyCMD reporting isEnabled() false, and that SetBusy(false) brings them back.